Reading integers from the settings file is looser than it should be. Today a value is accepted in more forms than decimal and the "0x" hex prefix: a "$" prefix is taken as hex too, and other forms may slip through depending on the general string-to-number conversion. Integers should be accepted only as plain decimal with an optional minus sign, or as hex after "0x"/"0X" up to 32 bits. Anything else should give the caller's default. Separately, writing a key whose name starts with "[" should be refused, because that line would read back as a section header and the value would be lost.

ReadInteger currently goes through ReadString and then AnsiString::ToIntDef. That conversion is documented as taking decimal, hex after "0x" or "$", and blanks around the number. It serves other callers, so I do not want to narrow it. What ReadInteger accepts should be decided here and stated exactly. ReadString already trims the value, cuts it at a NUL and clips it, so the blanks around a number are already gone before conversion.

I will add a small local parser built on std::from_chars. If the value is longer than two characters and starts with "0x" or "0X", I parse the rest as base-16 into a uint32_t and cast it to int, so "0xFFFFFFFF" reads as -1. Otherwise I parse base 10 into an int. In both cases the whole string must be consumed and no error may be reported, or the result is nullopt and ReadInteger returns def. from_chars already gives the rules I want. It takes a leading '-' for signed decimal but not '+'. It rejects a sign after "0x" because the target is unsigned. It reports out-of-range for "99999999999". It fails on an empty string. A bare "0x" is too short for the hex branch, so decimal parsing stops at the 'x' and it falls back. "12abc" and "1.5" leave characters unread, and "$1F", "-0x1F" and "- 5" fail too. The bool reading is a separate path and I leave it as it is.

For writes, storable already rejects an empty key, a key containing '=' and line breaks or NULs. A key beginning with '[' also has to be refused, since on reading back locate would probably treat that line as a section. The test's " [X" case expects this to be caught, which suggests the key reaches the check already trimmed. That still needs a look in the write path. I will also reword the comments that describe behaviour by reference to outside functions so they state the rule directly.

Tests should pin the integer table: valid decimal, hex in both cases, wraparound for 0xFFFFFFFF, and default for "$1F", "+7", "-0x1F", "0x-1", "- 5", overflow, blanks and trailing junk. For keys, "[SET]" and " [X" should join the existing break-in-value and '=' cases. Each must throw from WriteString and be listed as refused by WriteStrings, and the file must stay byte-for-byte unchanged.